Right-clicking a section of the shown session page only offers the tag menu, and it offers nothing at all when the project has no metadata. There is no way to take one exchange out of the page as Markdown. The session list is different: there, an exchange's context menu can copy it. The page's section menu should also offer "Copy as Markdown" for the exchange under the pointer. That exchange should go on the clipboard with the same tool-step visibility the viewer uses. The item should appear even when there are no tags to show.

At present `showTagMenuForMessageIdAtXY` returns early when `shownMetadata()` is null or the message id is empty. Otherwise it hands everything to `TVLTagMenu::popUp`, which builds and runs the menu itself. That leaves no place to add another item, and without metadata no menu appears at all. To add an entry I need the menu as an object. So I'll ask `TVLTagMenu` for a built menu through `menuForTags`, returned as a `std::unique_ptr<QMenu>`. When there is no metadata I'll fall back to an empty `QMenu` on `m_webView`. Then I append my item and `exec` the menu at the mapped global point, but only if it isn't empty. I still need to confirm that `menuForTags` exists, or add it beside `popUp`.

The copy item goes in its own private helper, `addCopyAsMarkdownForSectionId`. It casts `m_displayedObject` to `TVLSession` and looks up `exchangeWithUuid(sectionId)`. If the page isn't a session, or the id doesn't match an exchange, the helper adds nothing. In that case the menu may stay empty and nothing pops up. Otherwise it adds a separator and the action. The action calls `TVLSessionMarkdown::forExchange` with `TVLToolSteps::shown()` and writes the result through `TVLDesktop::current().copyToPasteboard`. This is the same call the outline's exchange menu uses, so both paths produce identical text.

The outline menu holds weak pointers because its menu can outlive a reload. Here `exec` is modal and the lambda captures shared pointers, so the session and exchange stay alive for as long as the menu is open. The header needs a `QMenu` forward declaration and the private declaration, and I'll update the public comment. A test should check three things. A section id that names an exchange gets the item even without metadata. An unknown id gets no item. The copied text equals `forExchange` for that exchange.